The FaultInjection and CrashRecovery test fixtures each carry their own identical copy of the code that runs an SQL script against a named database through a query. The two copies can drift apart. Running a script should be defined once, in the helper header both fixtures already include for reading rows back.

Today FaultInjection::Exec builds a TORQQuery, sets the database name, turns parameter checking off, sets the script and calls ExecSQL. CrashRecovery has a copy of the same body. Both fixtures also include the header that supplies ReadIdValues and RowMap, which reads table T back through a query in the same way. Running a script is the write-side counterpart of that read, so it belongs beside it. I am moving the body into that header as an inline function in duz::test. Because the header now covers scripts as well as rows, I am renaming it and rewording its top comment, and every include has to follow the rename.

I am keeping each fixture's static Exec as a one-line forwarder, so the many call sites inside the tests stay as they are. The parameter-check setting has to stay off in the shared version so scripts behave as before. Other tests probably still include the old header name, and that needs a check. No new test is needed. Both suites should pass unchanged.